The allocated-tips field on an employee record is decoded and encoded only inside the data editor's layout header. Other parts of the program need the same value and should not have to copy the byte handling. Give it one shared home beside the other employee detail accessors, like CostGroup. The editor must keep working unchanged.

Right now data_edit::AllocatedTips and SetAllocatedTips work on EditorBlock3 directly, calling store::DecodeReal and store::EncodeReal. The layout comment already points CostGroup at employee_details.h, and SetCostGroup lives in the payroll namespace there. AllocatedTips, though, is defined only here, so payroll code has to reach into the editor's header or repeat the real encoding to read tips. I'll move the byte handling into payroll as AllocatedTipsOf and SetAllocatedTips. The editor keeps its AllocatedTips wrapper, which now forwards to payroll, and pulls in the setter with a using-declaration. Existing editor callers then compile as they are.

The static_assert that ties kAllocatedTipsOffset to EditorBlock3 stays where it is. The layout comment should name employee_details.h as the owner. Those payroll functions presumably also need declarations in employee_details.h, and that still needs checking. A test should round-trip several amounts through SetAllocatedTips and AllocatedTips and confirm the encoded bytes match store::EncodeReal.